In the league table, a long team name such as "WOLVERHAMPTON AA" runs past its column's right-hand rule and over the next column, especially in a small picture or with many columns. Every heading and cell should stay inside its column. On the screen a name that is too wide should be drawn smaller, but never too small to read, and cut short with an ellipsis if it still does not fit. On paper it should shrink until it is whole. The rule should also be testable without real fonts.

Today DrawTarget prints with PrintAt at the current FontSize. It can measure with TextWidth and TextHeight, but nothing compares that width with the room a column leaves, so long names overflow. I want one pure function that takes the text, a room (width and height), a fit (starting size, smallest size, whether to cut) and a measuring callback. The callback matters. DrawTarget can pass one built on its own TextWidth and TextHeight, a font can get one from its metrics, and a test can pass plain arithmetic. A test can then pin exact sizes without depending on installed fonts.

The shrinking goes in proportion to how far the text is too large, with each step at least 0.95 smaller so it ends quickly where pixel widths do not scale exactly. It clamps at the smallest size, or at a tiny floor when the fit gives none. Only after that does the text get cut, and only by width. A height that is still too large is never cut, because cutting characters would not help. The cut trims trailing blanks before the ellipsis and can end as the ellipsis alone when the room has no width.

The table test here uses a measure where every character is as wide as the size and a line is 1.5 times the size. It covers these cases:
- A fitting text is unchanged.
- Ten characters in 60 shrink from 8 to 6.
- Sixteen characters in 54 are cut to eleven plus an ellipsis at 4.5.
- With no smallest size, the same text stays whole at 3.375.
- When cutting is off, the text stays whole and too wide.
- The blank before the ellipsis is dropped.
- A zero-width room gives the ellipsis alone.
- A room 7.5 high gives size 5.
- A room 6 high stays at 4.5 uncut.